The message tests manage scratch space and the reference Lua interpreter by hand. The event-dump helper hardcodes /usr/bin/lua5.4, so on machines without it the test fails or quietly compares against empty output instead of being reported as skipped. It writes files into the shared test temp directory under fixed names. The dropped-file test builds its own per-pid folder and only deletes it if the test reaches its last line. I want these tests to use the project's shared temp-folder and reference-interpreter support, so cleanup always happens and a missing interpreter is reported rather than failing.

Right now stock_lua_dump takes testing::TempDir() and writes a per-pid script name into it, but the event files are just "event0.txt", "event1.txt" and so on directly in the shared directory. It runs "/usr/bin/lua5.4" through popen and reads the output in a loop. None of it is cleaned up. If the interpreter is missing, popen still succeeds through the shell, the output comes back empty, and EventTextsReadBackByTheStockInterpreter fails on a comparison that says nothing about the event texts. DroppedFileLandsUnderRamDropAndIsAnnounced makes a kvd_drop_<pid> directory with remove_all and create_directories, then removes it at the end. Any ASSERT that fires before that last line leaves the directory behind.

The project already has shared pieces for this. temp_folder in tests/support makes a unique directory from a prefix and removes it when it goes out of scope. Its path member and / operator give file paths. tests/support/reference.h offers REFERENCE_LUA, reference_present, KVD_NEED_REFERENCE and command_output. The fuzzer initializer is moving to temp_folder too, replacing its mkdtemp and atexit cleanup, so using the same helper here keeps everything consistent. I'd rather not write a local RAII struct or keep the popen loop. That would duplicate what the support code already does, and it would keep the hardcoded interpreter path.

In stock_lua_dump, the temp_folder lives until the function returns, and command_output runs before that. So the files still exist while the interpreter reads them, and they are gone afterwards. The interpreter check belongs in the test body, before any processes are created, so a missing interpreter skips the test early instead of setting up state it won't use. In the drop test I bind a const reference to drop.path, so the rest of the test body that builds host can stay as it is. Both the manual remove_all calls can go, since the destructor now handles cleanup even when an assertion exits early. Paths with spaces, like "my file.txt", are unaffected because only the parent directory changes. I still need to check whether the <filesystem> include and the getpid use are still needed anywhere else in this file before dropping them.

As for tests, the existing assertions stay the same. What has to hold is that the event test reports a skip rather than a failure when REFERENCE_LUA is absent. It also has to pass when REFERENCE_LUA is present. The drop test still has to read back "dropped bytes" under the RAM drop folder, and no kvd_drop_ or kvd_events_ directories should be left after the run.